Three functions that ask the X server about the pointer (whether it is over a given window, whether it is free to grab, and the diagnostic report) each query the server on their own. Two of them repeat the same walk from the root down the window chain, and the third makes its own single query at the root. The copies can drift apart, and any fix to the walk has to be made in more than one place. I want all three to rely on one shared query of the pointer, with no change in behaviour: the same answers, the same grab check and the same report text.

Today `ServerPointerOver` starts at `DefaultRootWindow` and calls `XQueryPointer` repeatedly. It steps into `child` each time and returns true as soon as `child == window`. It returns false when a query fails or there is no child. `ServerPointerReport` repeats that loop almost line for line. It appends each child as " 0x%lx" and then uses the `x`, `y` it was handed back to build "the pointer at X,Y over windows…". `ServerPointerFree` makes one root query, ignores its return value, and only uses `mask` to check for Button1–3. Three functions parse the same reply in three ways.

I'll add one helper in an anonymous namespace that does the walk once. It returns a small struct holding the full chain of windows from the root's child down to the deepest one, the pointer position and the button mask. Position and mask come from the query made at the root. That matches `ServerPointerFree`, which only queried the root. For the report it is probably the same value as before, since the x and y out-parameters are root coordinates whichever window is queried. I record them whether or not the root query succeeds, because the old free check ignored the return value as well. The loop stops on the first failed query or missing child, as the old loops did.

I could instead pass a callback into the walk or have the helper take a target window. Returning the whole chain is simpler, and it serves all three callers. `ServerPointerOver` becomes a `std::find` over the chain. `ServerPointerReport` formats the chain. `ServerPointerFree` reads `buttons`. The answer from `ServerPointerOver` stays the same. The old loop returned true on reaching the window and false at the first stop. Collecting the chain up to that stop and then searching it gives the same result. The only cost is that it keeps walking after a match, which is a few extra round trips, and that is acceptable for these diagnostics and checks.

`ServerPointerFree` keeps its logic. If a button is held it reports free, because the grab belongs to the drag. Otherwise it tries `XGrabPointer` on the root and releases it if the grab succeeds. I'll inline `DefaultRootWindow(display)` there, since the local `root` goes away. The report keeps its exact wording, reading `pointer.at.x()` and `.y()`. The new code needs `<algorithm>` and `<vector>` included. The struct uses `QPoint`, and that header is already included.

On edge cases: if the pointer is not on the default screen, the first query fails. The chain is then empty, so `ServerPointerOver` is false and the report lists no windows, as before. A window that appears at an intermediate level, not just the deepest, is still found, because every child is pushed onto the chain.

A test should check the following. `ServerPointerOver` is true for both a toplevel and a nested child window under the pointer, and false for a window elsewhere. `ServerPointerFree` reports true while a button is held. The report string still has the form "the pointer at X,Y over windows 0x…", with the root coordinates and the chain in order from top to bottom.